The checker spends much of its time on overhead that does no useful work. Every search calls the time-order test on most arcs it follows, yet that test sits behind an out-of-line call. The pending-window computation also allocates a fresh vector of candidates for every scan row it visits. On large traces this slows both the window setup and the searches. It should run faster, with results unchanged.

Right now upper_at and lower_at each build a new Candidates vector sized to state.NPROCESSOR and return it by value. Each row of every processor's window computation therefore allocates. check_TO is defined in this file and declared in the header. Callers in other files, such as the write-to logic, go through a real call for a check that is only a few comparisons against lpw and upw. I'll move check_TO's body into the header as an inline function with the same logic: isBase returns 0, a sentinel u returns 1, a sentinel v returns 0, then the two window comparisons. That lets those hot paths inline it. The first_issued_after and scan_before helpers are leaving their file too, probably for the same reason, so the header includes still need a look.

For the candidates, I'll make each function keep a static vector and resize it on each call. Each one returns a const reference. This avoids threading a buffer through every caller, and resize makes no new allocation once capacity exists. The catch is aliasing: a second call to the same function overwrites the result of the first. I need to check that no caller holds an upper_at or lower_at reference across another call to that same function, or copies it only after. Holding one of each is fine. A test should compare the windows and check_TO outcomes before and after on a few traces, including a processor with no operations.